The extra answer key set with --response-key currently rides inside the test-length settings. It has nothing to do with how long a test is or whether it is a demonstration. So anything that builds or copies a test length can drop the key or carry a stale one. The key should be a setting of the operator's test in its own right, and it should be kept whatever length is chosen.

Today TestLength holds presentations, demonstration and an optional pc::PcKey response_key. The comment over it says a full-length test takes keys by the operator's rules, with response_key answering besides Space and the printable keys. The key is an operator-mode input choice, not a length. Every place that resets or rebuilds `length`, for example when switching between a demonstration and a full run, probably has to remember to carry the key across. I'd rather move the field onto StimulusState next to `responses`, the operator's ResponseWindow, with a comment naming the flag. Then TestLength describes only length, and its comment drops the sentence about the key.

Every reader and writer of length.response_key then has to become state.response_key. That probably means the command-line setup and the key handling for operator tests, which I still need to look through. A test should check that a configured response key still answers in a full-length operator test. It should also check that replacing `length` leaves the key alone. With no key set, only Space and the printable keys should answer.